The main window currently wires every feature in its own constructor: documents, dialogs, exchange, filters, the list, labels, pictures, find, printing and feedback. This means the frame cannot be built without pulling in all of them. Undo and Redo are bolted onto the Edit menu by the label code, which inserts them at whatever position happens to come first. Print Preview is missing from the File menu. I want the frame to be a plain shell, with features attached by a separate assembly step that the application and tests both use. Undo and Redo should be ordinary menu commands, and Print Preview should sit next to Print.

Today the CMainFrame constructor creates actions, menus and the toolbar, then calls ten Install*Commands functions in a row. Some of these come from headers like DialogCommands.h, FindCommands.h and LabelCommands.h, and others are forward-declared at the top of the file, along with Notifier and PictureLayer. Only after all of that does it register its DocumentEvents listener, set the document name and update command states. So the frame file knows about every feature module. The modules, in turn, reach back into the frame with things like findChild<ListPanel*>() to find each other, and their behaviour depends on the order of the calls inside the constructor.

I want the frame to stop knowing about features. The constructor should keep creating actions, menus, toolbar and frame commands, then set the document name and update command states so a bare frame is coherent. Attaching features moves into a separate builder that the application's Start and the test fixtures call in place of new CMainFrame. The document listener was previously registered only after every feature was installed. The builder needs to do that at the end, so the frame gets a FollowDocument method that the builder can call. I make it remove the listener before adding it, so a second call does not register it twice. I still need to check that DocumentListener removal tolerates a listener that was never added. The builder can also hand the ListPanel to InstallLabelCommands directly instead of that code searching the widget tree. I considered simply moving the install calls to the end of the constructor, but that keeps the coupling and forces every test to build every feature.

Undo and Redo are the other untidy part. The label code creates its own QActions with tr() text, sets their shortcuts and icons, and inserts them before whatever action is first in the Edit menu. That position silently changes if the menu changes. I'd rather have kEditUndo and kEditRedo as ordinary entries in the command table, listed first in the Edit menu's add() call and followed by a separator. Two things in CreateActions need to change to carry them. First, Redo needs Ctrl+Y and Ctrl+Shift+Z, so the spec gains an alternate shortcut. When the alternate is present, setShortcuts takes both sequences. Otherwise the existing single-shortcut path stays. Second, these commands probably have no string-table entry, so when LoadString returns an empty string the status tip falls back to the spec's own prompt text instead of an empty MenuPrompt. The label code still has to wire triggered and enabled state to the view's Undo/Redo and CanUndo/CanRedo against the frame's actions. That part of the label file needs a look once the old block is gone.

kFilePrintPreview goes into the File menu right after kFilePrint. I need to confirm that the command id and its spec entry exist and that something handles it. Otherwise the action stays disabled, since every action starts with setEnabled(false).

Callers need to be updated as well. The application and the MainFrame, PictureLayer and LabelCommands tests should all construct through the builder, or they will get a frame with no label panel and findChild<CMirnPanel*>() will return null. The ListPanel context menu should refer to cmd::kNewExtension and cmd::kFilePrint so it uses the same ids as the menus.

Tests should pin down several things. The Edit menu starts with Undo, Redo and a separator. Redo carries both shortcuts. Undo and Redo status tips are not empty. Print Preview follows Print in the File menu. A document change reaches the frame exactly once, even if FollowDocument runs twice. A frame built without the builder still shows the document name and constructs without any feature module.